The memory-estimate tests include one check that pins the peak-memory estimate to a specific breakdown: 24 bytes per E² plus the pair table, and near-exact quadratic growth. The wider test suite is being trimmed of checks like this that restate internals rather than behaviour. The estimate's tests should keep the behaviour that matters without freezing how the storage is laid out today.

The test PeakIsTheLargestRequestTotalAndGrowsWithTheSquareOfE asserts three things for a 6-2-2 problem at E = 10000. EstimatePeakBytes must equal the largest After() over EstimateStorageSteps. The peak must be at least 24·E² plus PairTableBytes(E). Doubling E to 20000 must multiply the peak by 4.0 within 0.01. The second and third checks hard-code the present storage layout. Lowering what the statistic matrices or the pair table cost, or making it grow other than with E², would break them, even when the estimate stays right. The first check is a plain identity between two functions of the same module, so it adds little on its own.

I'm dropping the whole test rather than loosening its constants. The other edits in this pass drop tests whose ground is probably held elsewhere, for example by the golden documents. Before I do, I still need to confirm that the budget cases in the parameterized suite above, and MostElements and its neighbours, still exercise EstimatePeakBytes and EstimateStorageSteps. If nothing else reaches the max-over-steps identity, a small test pinning only that would be worth keeping.